The update worker's user-visible texts are fragile and partly untranslated. Messages are picked from the message table by bare numbers and filled through printf with format warnings switched off, so a wrong argument count or type goes unnoticed. Several strings are hard-coded in English or Chinese, such as the access errors, the cache-folder error and the "updating files" status, so they ignore the selected language. The worker also depends on application-layer headers and on one process-wide worker pointer. I want every message checked against its table entry, taken from both language tables, and the worker self-contained with a launcher version tests can set.

Today the worker formats everything through a local `Message(index, args...)` helper. It calls `snprintf` on `GetMessageText(index)` into a 2048-byte buffer, with `-Wformat-nonliteral` and `-Wformat-security` suppressed. Call sites pass magic numbers such as 46, 57 and 1034, plus `.c_str()` arguments. Nothing ties an index to its conversions. If someone passes an `int` where a table entry says `%s`, or drops an argument, the result is undefined behaviour at run time and the build says nothing. Beside that, some texts never go through the table at all: `kLauncherAccessError`, the `"Access error: "` concatenations, "Create cache path error!", the parenthesised access error after the server-list failure, the strerror variant in `LocalFailureText`, and the hard-coded Simplified Chinese status in `ApplyProgress`. A Traditional-locale user sees these untranslated.

I'll name every message and give each name a declared argument signature. That lets a templated formatter reject wrong argument kinds at compile time and take `std::string` directly, so the `.c_str()` noise goes away. Adding a compiler format attribute is not an option: the format string is not a literal, and that is why the warnings are muted now. The compile-time check is only as good as the table, so a table test has to parse the printf conversions of every index in both code pages. It should compare them with the declared kinds for that id, and that comparison is the real guarantee. The formerly hard-coded strings need new table entries in both languages. The table test should require text at those new indices, keep the old empty ranges empty, and check a few fully formatted results in 936 and 950.

The message table and launch messages currently live under `app/`, but the worker is update logic. I'll move them, and the launcher config header, into the update layer. The test should switch the language through a setter instead of poking the `LanguageCodePage` global from `app/process_settings.h`. The dialog model and headless runner then include the new paths. The dialog's spinner indices 80–82 become named first and last ids.

`ApplyProgress` finds its worker through `g_worker`. The constructor stores that pointer and the destructor clears it with a compare-exchange. That is fragile: a second worker overwrites it, and the callback silently returns when it is null. Instead I'll give the callback a `void* context` and pass `this` through `updater_->ApplyPatches`. The updater interface and every implementation of it have to carry and forward that context, and that still needs a look. The guard for a zero `applyTotal_` and the clamp to 100 stay as they are.

`phase_` is written in several steps, but nothing I can find reads it. I'll drop it from the class. The launcher's own version comes from `LauncherVersionText()`. I'll make it a hook field that defaults to the built-in version text. The headless runner can then override it from its options when one is given, which lets tests drive the self-update comparison without rebuilding.

Behaviour should otherwise stay the same. The same error or status goes out at the same point with the same arguments, and `Start` still reports the config-load failure and returns false. The header comment that names message 79 should refer to the named id instead.